Each configured QC test exposes its method and name through a member called `spec` on `TestConfig`. That name is vague and reads like a parsed specification, not the registered test it points to. Rename the member so the QC config code and its tests read clearly about what a test entry refers to.

Today a `TestConfig` carries a pointer called `spec`. The tests reach through it for `method`, for example "qartod_gross_range", and for `name`, for example "tilt_test". What it holds is the static description of a test kind, but "spec" is easy to confuse with the config entry itself or with its spans and thresholds. Renaming the member to `definition` says that it points at the shared description, while `SpanOf`, `Number` and the other accessors keep the per-entry values. I want a plain rename, not an accessor wrapper, because the tests already read the fields directly and nothing else about the pointer changes.

Every use of `spec` has to move in the same change: the struct declaration, the config loader that assigns the pointer, any QC runner that dispatches on `method`, and these tests. That list is probably complete, but it needs a search to confirm. The tests need no new assertions. They should still check that the JSON and YAML inputs resolve to the same method and that the lookup by name finds the built-in entries.